While a process runs and the program waits on it, the user's clicks, keys and window closes still reach the forms, so handlers can run mid-wait. Only the wait's cancel button should take clicks, and Escape should still cancel. Windows should refuse to close.

Today FormRenderer::PaintAll refreshes every live renderer and then processes events with user input excluded. QtHost::ProcessEvents, however, calls QCoreApplication::processEvents with no exclusions, and its eventFilter only swallows Escape key presses while waiting_ is set. Every other kind of input goes through to the forms during the wait. I want QtHost to be told which ui::Button cancels the wait, then find that button's widget and drop all other input. Mouse presses are allowed only on that widget or its children. The filter must let events aimed at non-widget windows through, because a window hands them on to the widget under the mouse. Close events get ignored so no window closes during the wait.

FormRenderer needs two static helpers for this. RefreshAll pulls the refresh loop out of PaintAll, so QtHost can bring the forms up to date before it looks up the widget. RenderedWidget searches the live renderers with WidgetOf and returns nullptr when no renderer shows the control. In that case every click gets dropped. The test should click OK and then Cancel during a sleep. It should expect the outcome Cancelled with zero OK clicks, and it should check that the cancel button's own handler still runs when the button is clicked afterwards.